When a document is saved, a picture referenced through an image link (for example the camera's border picture) does not come back as a picture once the document is read again. It appears to be stored like any other linked file, so the loaded manager cannot hand out a decoded texture for it. Saving should keep pictures as pictures, so that reading the document back gives a texture sequence with the picture's frames and size. Non-picture links such as a mesh should still come back as plain resource entries under their own file name.

Right now every link goes through `WriteFileLink`. It writes the key's name and stamp and then, if a document manager is current, looks the key up in `Tables().entries` and copies the bytes into the saved tables. That path cannot tell whether the link stands for an image. So a picture saved this way ends up with the generic files, probably in `otherFiles`. On read-back, `GetImage` then has nothing decoded to return. `KVM_Camera::Write` saves its `borderLink` exactly this way.

I won't guess the picture kind from the file extension or the bytes. The caller already knows, because `borderLink` is a `KV_ImageFileLink`. So I'll split the key-writing part of `WriteFileLink` into `WriteLinkKey`. A new `WriteImageLink` writes the same key but first asks the current manager to `RegisterImageLink`, and `Write` can then store that entry in the picture tables. `WriteFileLink` keeps its generic behaviour. I'll also make it skip the table lookup when the key name is empty, since an unset link has nothing to carry. The camera switches to `WriteImageLink`. Any other image-link writers probably need the same switch, and I still need to look for them.

The on-disk form of the link itself does not change, since both paths write the same name and stamp. Reading still goes through `ReadFileLink` for either kind. So the test can read a `KV_ImageFileLink` and a `KV_FileLink3` back in order, then the manager record after them. With no current manager, `WriteImageLink` only writes the key.

The new test saves one picture link and one mesh link through a manager. It checks that the picture key does not land in `otherFiles`. After reading the bytes back, `GetImage` should return one non-null frame with width 3, and `GetEntry` for the mesh should give an entry named `tree.x`. Separately, the hand-built document helper now emits the slide-show record as a frame followed by two zero words. That probably matches what the reader now expects, so the embedded-picture load test should use the shared `EmptySlideShowRecord` rather than the bare frame.